Some addresses resolve to the wrong postal code when a town splits a koaza between a row whose remark lists certain numbers and a separate catch-all row for that koaza spelled with a trailing その他, as with 国見その他 beside 国見２３〜２９８番地. A lot outside the listed range, such as 音江町国見22, should resolve to that その他 row's code.

In by_remark_ranges, when no remark's ranges take the numbers written, I pick the rest rows as those with remark == 0 whose koaza_no_aza equals the name exactly. That covers 大岩町（北山） beside 北山６. In data where the koaza's leftover row is spelled 国見その他, the exact match fails. rest_rows comes up empty, and since name is not empty, the code falls back to the town's koaza-less rows, which is the wrong row. I widen the test: the koaza must start with name, and what follows is either nothing or exactly その他. I keep it that tight rather than a bare prefix match so that a longer koaza sharing the name's start is not taken. The existing fallback to the town row stays for koaza with no row of their own, as with 折茂.

Match_place probably needs a matching change elsewhere so that a koaza whose remark limits numbers defers to these town steps instead of settling early. The test should pin 音江町国見22 to 0741272, next to the 山田山, 土浮山 and 中山新田 cases where the numbers pick the row.